Update-check failures are shown to the user, but the messages explaining why fetching the update feed failed are always in English. They cover timeouts, HTTP errors, redirect problems, unknown hosts, connection and secure-connection failures. A translator cannot reach them, so a localized build still shows them untranslated, while other user-facing text in the app is being made translatable. These messages should be picked up by the translation tools and appear in the user's language when a translation exists. With no translation installed, the English wording, the HTTP status codes, the host names and the error details must stay exactly as they are today.

Today `HttpFeedFetcher::describeFailure()` builds each user-facing explanation with `QStringLiteral`. It picks one by the abort reason, then by the HTTP status (with or without the server's reason phrase), then by `reply_->error()`. The branches cover a total timeout, redirects that are too many or not secure, a host that cannot be found, connection failures, TLS handshake failures and a generic fallback. None of these strings goes through Qt's translation system, so lupdate never extracts them and no installed translator can replace them.

I want each of those messages to pass through `QCoreApplication::translate` with a fixed context. I am using that rather than `tr()` because this fetcher probably isn't a `Q_OBJECT` class with its own `tr`. Elsewhere in the codebase the same conversion uses the namespace-qualified class name as the context: "hushpane::Appcast", "hushpane::FeedFetcherLoader", "hushpane::XfceDesktopSwitch" and so on. I'll use "hushpane::HttpFeedFetcher" so this file matches that pattern and the strings group under one context in the .ts files. The context and source text must be plain literals passed straight to `translate`, or lupdate won't find them.

Placeholders need care. The `%1` and `%2` markers stay inside the translatable text, and the values are filled in afterwards with `.arg()`. That way a translator can reorder them or word the sentence around them, instead of the code gluing fragments together. In the HTTP-error branch with a reason phrase, I keep the chained `.arg(status).arg(reason)` order. The status, an integer, fills `%1` first, and the reason, which comes from the server and could contain a percent sign, is substituted last, so it cannot disturb the remaining markers. The host name for the not-found case and `reply_->errorString()` for connection, TLS and fallback failures are inserted the same way. The English source text stays identical, so with no translator installed users see exactly the same messages as before. I also need `<QCoreApplication>` included in this file. The body-size message above the timeout case is built by a call that starts before the `maxBodyBytes` argument, so I still need to check that it is handled the same way. Debug and log output isn't user-facing, so it can stay untranslated.

Beyond this file, some of the other user-visible strings are getting the same treatment: the feed-fetcher loader, the appcast parser, the desktop switches and the menu icon descriptions. The new source strings also have to be extracted into the translation sources, so the .ts files probably need regenerating as part of this work.

Tests should pin down that, without a translator, each failure path still produces the exact English text, with the status, reason, host and error string in the right places. The ones to cover are a total timeout, an HTTP error with and without a reason phrase, a non-error reply with an unexpected status, and an unknown host. A second test can install a `QTranslator` holding an entry under the "hushpane::HttpFeedFetcher" context, then check that the translated text comes back with its placeholders still filled. That also guards against the context string drifting from the one translators work with.